The contract for arranging port nodes in the MNA matrices is too loose. After the call, G, C and B "may have been changed or emptied". Nothing says what happens to the inputs or outputs when the call fails with shared_port_node or port_without_node. A voltage-source branch row with no entry in B is not covered at all. The ordering of port nodes, the values a voltage-source port ends up with in G_out and B_out, and the cost are also unstated.

Callers need a precise, dependable contract. It should give the same port placement as before, leave everything untouched on refusal, and scale to large netlists.

Today the comment on arrange_ports promises little. On ok, G_out, C_out and B_out hold the arranged matrices, and the inputs are only "not to be used afterwards". It gives no word on the failure statuses, no definition of where each port node lands, and no bound on cost. It is probably computed by exchanging two unknowns at a time, which costs far more than one pass over the nonzeros on a big circuit.

I want to work out the whole permutation first and apply it once, in O(nnz). It must reproduce exactly the placement those pairwise exchanges would give, so results match the existing behaviour. That order is: current-source nodes by B's column, and within a column by their position at the time; then voltage-source nodes by branch row, and within a row by ascending position. I am pinning this order down in the comment because it is subtle. It is easy to lose when replacing an in-place procedure with a computed permutation.

Computing first and writing once also gives clean failure semantics. The scan can stop at the first shared_port_node or port_without_node before anything is touched, so G, C, B, the outputs and the layout all stay as they were. A voltage-source branch row with no entry in B becomes a port_without_node case rather than undefined behaviour. On ok, the inputs end up emptied to 0 x 0 and each output column is stored at its exact size. I also need to state the stamping precisely. A voltage port node gets its own diagonal plus 1.0, with an exact zero sum not stored, and B_out gets +1.0 at the first terminal's port node and -1.0 at the second's. The bound 0 <= n_vsrc <= min(N, p) goes into the contract too. The fatal path for a branch-row entry that is neither -1.0 nor +1.0 stays as it is.

Tests should compare the placement against a pairwise-exchange reference. They should check that the inputs are untouched on each failure status, and cover the zero-sum diagonal and the B_out signs.